The amount-in-words routines live in the general-purpose header that every form pulls in, next to the calculator launcher and the text cipher. Code that only needs amounts in words, such as report arithmetic, checks and benchmarks, has to take the whole grab bag to get them. They should have a home of their own. Every existing caller must keep compiling unchanged.

Right now this header declares HundredsInWords, the ThousandsWord enum and AmountInWords in namespace UFuncao, alongside ChooseString, ChooseInteger and LaunchCalculator. The words code is pure text arithmetic with no form or system dependency, so I am moving those declarations into their own calc header. That header can also hold the range check a total must pass before it is written out, so the zero-or-less and 10^15 limits sit next to the function that enforces them. I keep the declarations in namespace UFuncao, with the same default of ThousandsWord::WithComma, so call sites do not change. This header includes the new one, which means current includers still see every name. I also update the top comment to point to where the words now live.

The definitions presumably move with the declarations, and that needs a look in the build. Callers that only need the words, like the report speed benchmark, can include the new header directly. Tests should pin a few outputs: "115" gives "cento e quinze " with its trailing blank, and zero or less gives a single blank. They should also check the comma and no-comma forms of "mil" and that ConversionError is thrown at 10^15.